Building a view of a sheet is slow and memory-hungry, and the cost grows with the sheet. It copies every region's runs, clear or not, and scans the line pixels one at a time. Fills should look exactly the same as now, but the view should build faster.

Today the Vista constructor walks each region's runs, whether the sheet's own masks or ones built at the view's size. It splits every run pixel by pixel into m_corse pieces: pieces clear of the lines with toni < 0, and pieces the lines darken, whose shades go into m_toni. The clear pieces only repeat the mask, so most of that work and memory is wasted. I plan to keep the masks as they are. When the lines match the sheet's size, the view points at foglio.maschere(). Otherwise it keeps its own copy in a member, because a pointer to a local would dangle. Only the darkened runs get recorded, in the same order as the masks. Pointing at the sheet's masks probably needs the Foglio to outlive the Vista, and I still need to check that.

I also want to skip fully clear stretches eight bytes at a time. The alpha-to-shade loop should handle sixteen pixels per pass through separate arrays, with scalar tails for the remainder. The painting code has to change too: it must walk the mask runs and the darkened runs together. Tests should confirm that the output is unchanged at the sheet's size and at a scaled size. They should cover runs that are all clear or all dark, runs whose clear stretch ends partway through an eight-byte block, and widths that are not a multiple of sixteen.